Loaded pictures come out in their stored colours and their stored orientation. Embedded colour profiles, CMYK ink and the camera's rotation are ignored, so photos can show tilted or wrongly coloured. Every format loader should hand back the picture upright and in display colours, as the file means it to be seen.

Today a loader such as the PNG handler decodes the rows, sets the comment and returns the image as stored. The JPEG path also refuses CMYK files outright. Each loader now learns the picture's colour source (ICC bytes, CMYK, inverted Adobe ink) and its orientation. Each would then have to convert the colours and rotate the image itself, and I don't want that logic copied into every handler. So I am declaring one shared helper in this header, next to the other file helpers, that every loader calls after decoding. That is why the header now pulls in the colour profile and orientation headers.

The helper converts the colours in place first, because that never reallocates. Only when the orientation is not the identity does it make a turned copy, which is a new allocation and can fail. On failure it throws oxImageException with "not enough memory for this image" and the filename, matching the other loader errors. Callers must set the comment and damage on the returned image, not on the original. Tests should cover an identity orientation returning the same image, a rotated result, and the allocation failure.